The sensor bindings, and the observation and TLE bindings next to them, raise RuntimeError for every failure, whatever its cause. A sensor file that cannot be opened should surface as an OSError subclass such as FileNotFoundError or PermissionError, carrying the errno and the path. Bad layer data, internal faults and other kinds of failure should each raise their own Python exception class. Callers today cannot catch these cases apart without parsing message text. The exception type should follow the kind of failure that the native side reports, the same way everywhere in the module.

Right now `bind_sensor_interface` defines a local `raise_runtime` lambda that calls `unwrap(result, PyExc_RuntimeError)`. Every static method that unwraps a result captures it with `[=]` and passes its result through it. The `SAALSensor` constructor calls `unwrap(sensor_interface::get(key), PyExc_RuntimeError)` directly. So whatever `Error` the sensor layer returns, its `kind` is thrown away and Python sees a RuntimeError. The observation and TLE bindings follow the same pattern. The module functions are inconsistent in another way: `set_jpl_ephemeris_file_path` forces `saal_error_type()`, and pool creation goes through `unwrap_or_fault`.

The cause is that the override sits at each call site, so the classification in `exception_class(ErrorKind)` never gets a say. That mapping already exists and `raise_error` uses it. The fix belongs there. I extend `exception_class` so each kind has a target: `LayerData` goes to `saal_error_type()`, `NoSolution` to RuntimeError, `Unclassified` to Exception and `InternalFault` to `internal_fault_type()`. In `raise_error`, a `FileAccess` error with a nonzero `os_error` goes through a new helper. It builds `OSError(errno, message, path)` and raises the instance under its actual type. Python's OSError constructor then picks the errno subclass by itself, so I don't need my own errno table. Building the message and path arguments needs the nanobind string caster.

With the mapping centralised, I use the single-argument `unwrap` everywhere. I expect it routes the error through `raise_error`, but I still need to confirm that overload behaves this way. The local `raise_runtime` helper goes away. The lambdas no longer capture anything, so `[=]` becomes `[]`. I considered keeping per-call-site exception types as a fallback for "unknown" kinds. But that keeps the current problem alive: a call site's guess would quietly win over what the layer said. An `Unspecified` kind already makes `raise_error` throw `InternalFault`, and that is the right loud failure for an error that was never classified.

Edge cases. A `FileAccess` error with `os_error` equal to 0 still falls through to a plain OSError carrying the message, with no errno or filename. For a path that is empty or not set, I need to check how it converts, probably to an empty string rather than None. `count_loaded` and similar calls that don't unwrap are untouched. Some docstrings, such as `load_file` and the `SAALSensor` constructor, promise RuntimeError. Whether they stay accurate depends on which kinds `si::load_file` and `si::get` actually report, so I have to look at each and reword where needed.

Other places have to change together. These are the same `raise_runtime` and explicit-type removals in the observation bindings, the explicit RuntimeError arguments in the TLE bindings, and the module functions. Any Python code or tests that catch RuntimeError around file loading may need to catch OSError instead. I should check what each sensor layer call returns on failure, so that the new classification matches reality rather than just relabelling.

Tests should pin down several behaviours. Loading a nonexistent sensor file should raise FileNotFoundError with `errno` and `filename` set, assuming the layer reports `FileAccess` with an errno. A permission failure should map to PermissionError where that can be arranged. A layer-data failure should raise the SAAL error type. `SensorInterface.get` and the constructor with an unknown key should raise whatever the layer's kind maps to, which I need to confirm. An error with `Unspecified` kind should still end in the internal-fault type instead of silently becoming a RuntimeError.